Pascal var arguments now run entirely through the compiled form, and nothing pins down how often their parts are evaluated. A nested place like `R[Next].Vals[Next]` passed by reference, or a host object's property like `Shelf.Things.Items[I].Name`, must evaluate each index or sub-expression exactly once. Otherwise side effects run twice and the wrong element is read or written back. Wanted: a regression test covering both kinds.

The tree walker and its hand-off path are going away, and the register code compiles whole routines, including the module's top-level code. A var argument is probably read before the call and written back after it. If the compiled code evaluates the argument expression again for the write-back, any index with a side effect runs twice. That would bump a counter twice and store into a different element than the one read. There are two cases worth separating. The first is a real place, an element of a field of an element of a script array, which can be held by reference. The second is a host object's property, which has no place and has to be read and then set through the getter and setter, so its object path is the riskier one to re-evaluate.

I'm adding one test next to the existing single-level `Bump(A[Next], 1)` case. It uses a counting function `Next`, so every extra evaluation shows in `K`. It passes `T[Next].Name` and `Shelf.Things.Items[Next - 6].Name` to a `var X: Variant` parameter, and nested `R[...].Vals[...]` places to `var X: Integer`. It prints `K` next to the stored values after the first two `Bump` calls. It ends with an out-of-bounds index, so the error text, "Index out of bounds (7)", shows that `Next` ran exactly seven times in all. The expected output is "beta|35|51|alpha" with that error.